Tests that drive QFileDialog fill in the file name in several different ways. Some call selectFile() alone, and that does nothing to the name field while the field has keyboard focus. Some set the field directly, and some do one or the other. Because of this, a path can silently fail to reach the dialog depending on window-activation timing. Every test should fill the name field the same reliable way.

Today the failure test in tst_FileCommands reaches into the dialog by hand. It finds the "fileNameEdit" QLineEdit and calls setText on it, and it carries a comment explaining why. ModalDriver::acceptFileDialog does the same thing after calling selectFile(). A helper in another file, typeName, sets the field or else falls back to selectFile(). tst_HostileInputs only calls selectFile(), which is exactly the call that leaves a focused name field untouched. Four copies of this logic have drifted apart, and one of them is still exposed to the focus race.

I'll add one free function, typeFileName, next to ModalDriver and declare it in its header with the explanation. It calls selectFile() first so the dialog's own state is updated, then sets the name field if that field exists. Every call site uses it, and the now-unneeded QLineEdit includes go away, this file's included. Tests should show the typed path is what the dialog accepts no matter which widget had focus.